Learn mode needs to work the same for every on-screen control. Today only the master volume and cross-fader can be learnt, and pointing at them also moves them. Controller bindings should take effect immediately after learning. A controller's cross-fader should hold Automix off the way the mouse does.

Right now the dispatcher reads the mapping's bindings once, in its constructor, and splits them into m_rows and m_lamps. A newly learnt binding therefore reaches the dispatcher only if the device is opened again. I'm moving that loop into a Remap method and having the constructor call it. Remap clears both vectors, rebuilds them, and resets m_shift, so a device behaves as if freshly opened. I still need to check that m_touched, m_bending and the bend timers are reset where it matters. Rebuilding the whole dispatcher is the other option, but it would replace an object that the controllers probably hold.

For Automix, Apply counts every message whose binding is Control/XFader. I count before the take-over check, because a refused take-over still means a hand is on the fader. The controllers side drains the count through TakeCrossFaderMessages. A test should learn a deck button and the cross-fader with the UI leaving both untouched, and then drive both from the device.